The update command, like its siblings, does not take the database it works on from whoever runs the command. Each interaction finds the store on its own. Fatal paths also appear to end the process outright instead of returning. Both behaviours show up when update fails to add to the logged time, and when the item fields built from flags are rejected.

I want update to work only against the database its command set provides. Every failure should come back as a non-zero exit status after the fatal message is logged. This lets commands run in-process, share one open database, and be tested without the program exiting.

Today RunUpdate calls interactions::cursor::Current(), ParseAndFindAddress, interactions::node::Description, node::ChangeItem and interactions::desc::EditDesc with no database argument, so each reaches the store by some path of its own. In reportFailure, the Step::kLogged case calls LogFatal and has no break after it. That shape suggests LogFatal never returns and probably ends the process. ItemRecordFromFlags also feeds change.fields directly, as if building the record from flags could never fail.

The need is to make the database a dependency the caller hands in. The interactions layer is being changed to take a localdb::Db& as its first argument, so RunUpdate has to accept one and pass it to every call. The registration lambda gets it from the command set next to set.Settings(). I could have kept a hidden global and just reset it, but the add, stats, q and root commands are all moving to the same explicit parameter. Matching them keeps one convention, and it means a test can build a Db and call the command directly.

For fatal paths, I swap the terminating call for returning logger::Fatal's result. The kLogged case then returns a status instead of relying on the process dying, which also closes the fall-through it seemed to depend on. ItemRecordFromFlags now yields something that can carry an error with Message and Cause. Update has to check it before use, report it through the same fatal logger and return, and only then move the value into change.fields. The log amount is still taken from change.fields.Logged and then zeroed. That has to happen after the check, so it never reads a failed result.

The editor keeps running only after ChangeItem has committed, so no lock is held while the user types. It now uses the same db handle. What still needs a look is whether logger::Fatal returns a non-zero int in every case, including when the cause is empty. Tests should pin down four things. A flags value that ItemRecordFromFlags rejects makes update return non-zero and leaves the tree untouched. A kLogged failure from ChangeItem returns non-zero and does not end the test process. Every lookup goes to the Db that was passed in. The description editor is reached only after a successful change.